When a weather record is read only for its numbers, such as for a slot that is not displayed, every cell's number is still formatted into text that is thrown away. This wastes work on the hot reading path. A record read only for numbers should get its plain numbers without making any text, while the numbers and the visibility-class result stay exactly as they are now.

Right now assignValueText handles a Number value by formatting it with assignJsonInteger or assignJsonNumber. Only after that does it check isPlainNumber and write `number`, with minus zero folded to 0. JsonValue::assignText is the only entry point, so any caller that needs just the number still pays for the text. I want that number check pulled out into a small helper, plainNumberOf, which assignValueText also uses, so the two paths cannot disagree about what counts as plain. I also want a JsonValue::plainNumber method that returns false for a missing word or a non-Number kind. Callers can then try it first and fall back to assignText when it fails. Non-plain numbers, meaning those written with an exponent, still fall back, because their text is what the caller keeps.

On the reader side, readRecord takes a SlotTexts argument. When the slot is not shown, it uses a readNumberOrCell path that leaves `out` empty whenever a number is found. It skips the time, the wind direction and the snow depth. Because the visibility text may now be empty while the number is set, the visibility check has to test the number as well. A test should pin down that numbers match between the shown and number-only paths, that minus zero comes back as 0, that exponent values still produce text, and that maxVisibilityClass does not change.